When a shopkeeper imports an item list, the preview only catches a barcode that repeats within the file itself. A row whose barcode already belongs to an item in the shop shows as ready, and the problem is found only when importing, or it slips through. The preview should flag such a row with a clear message, "Another item in the shop already has this barcode", and leave it out of the good rows. The flag should stay in place when the shopkeeper changes a column choice, so the preview matches what importing will actually do.

Right now `pick()` runs `readImportFile` on a worker thread. That reads the bytes and calls `readImportBytes`, which guesses the mapping and decimal mark and runs `checkImport`. When the shopkeeper changes a column or the decimal mark, `recheck()` runs `checkImport` again on the kept `_table`. `checkImport` only knows the file. It fails a barcode seen on an earlier row with "import_err_duplicate_barcode", but it has no knowledge of the codes the shop's items already hold. That gap is the cause of the problem.

I want `checkImport` to take the set of codes already held and fail a row whose code is in it with a new key, "barcode_held_by_other". The check belongs right after the in-file duplicate check, so the order of failures stays predictable. `readImportBytes` passes the set through, and so does `readImportFile`. Both domain functions get an empty default, so existing callers and tests keep working. An alternative is to look up each row in the repository at import time, but then the preview would not show the failure, and preview and import would disagree. Checking against a set also keeps `checkImport` pure, which makes it easy to test.

The repository call can't run on the worker thread, so in `pick()` I first await `itemsRepoProvider`'s `barcodesHeld()` on the UI side and then hand the result to `QtConcurrent::run`. If that future throws, I have to undo the busy state: clear `_reading`, stop the bar, call `pickable()` and `showImportButton()`, but only if `self` still lives. Then I rethrow. If the screen has gone while awaiting, I return. The set must also survive past the first check. `load()` takes it and stores it in `_heldCodes`, and `recheck()` passes `_heldCodes` to `checkImport`. Otherwise a column change would drop the flag. I store the set in `load()` and not in `pick()` because `load()` returns early on an empty table, and the stored codes should belong to the table being shown.

The failure key has to be added to the list of translation keys near the top so the row message is translated. Storing `_heldCodes` also probably needs the member declared in the header and `load`'s new signature there. The code that calls `load` in tests should be looked at too.

Tests should cover two levels. In the domain test, passing a held code fails that row with "barcode_held_by_other", in row order among the other failures, and removes it from `goodRowNumbers`. In the screen test, add an item with a barcode, pick a file that reuses that barcode, and check that the preview title counts one row with problems and that the failure text appears. After changing a column choice, the same failure should still be listed. Importing should then add only the good row.